The fake cloud service used in tests covers only the app's own calls: login, API key, logs and model sources. The console is a web page that calls the service directly. It signs in at POST /api/v1/auth, reads the account at GET /api/v1/profile and asks for a reset at POST /api/v1/password/reset/request. Against the fake, those calls get a 404, and the browser blocks them because no CORS headers are sent, preflight included. The fake should answer these paths the way the real service does, so console sign-in flows can be tested end to end.

Today FakeCloud's constructor registers POST handlers for the login, API-key, logs and sources paths, and every other request falls through to a 404 "404 page not found". The login handler checks the body for string "username" and "password" fields. It then finds the account by user name or e-mail, stops on a wrong password, and issues a token of the form "cloud-session-N-len" through issueTokenLocked. Nothing sets Access-Control headers, and the underlying FakeProvider does not route OPTIONS at all. So a browser page cannot even get past preflight.

The console's sign-in needs the same credential logic as login, but returns more: the token plus "username" and "email". The real service's session tokens are JWTs and begin "eyJ", and the console probably relies on that. I'll pull the account lookup out of login into checkCredentialsLocked, which returns the matching user name or nothing, and pull the body-shape check into a small helper. Both handlers then share one definition of what a valid sign-in is. issueTokenLocked gains a prefix argument that defaults to "cloud-session-", so login tokens keep their current form and only the console path passes a JWT-looking prefix. consoleAuth also honours login_script_. A test that scripts a failing login then affects both paths, which matches how the class is already used for login failures.

For the profile path I read "Authorization: Bearer <token>" and look the token up in tokens_. Any token the fake issued is accepted, and anything else gets 401 "invalid session token". The real service's profile shape has not been pinned down for the console, so I'll make it switchable: under "user" by default, under "profile", or bare, set through SetProfileShape under the mutex. Password reset only validates that "identifier" is a string. It then always returns the same message, because the service never reveals whether an account exists. It touches no shared state, so it takes no lock. The mutex comment becomes "guards every member below" now that profile_shape_ joins the guarded state.

CORS is the part the console actually trips on. The rule goes in one wrapper rather than in each handler. withCors echoes the Origin back with "Vary: Origin" only when it is one of velnora://localhost, http://localhost:5173 or http://127.0.0.1:5173. Other origins, or requests without an Origin header, get the plain reply. Preflight is a 204 with allowed methods GET, POST, OPTIONS, headers Content-Type and Authorization, and a max age of 600, passed through the same wrapper. I register OPTIONS on the three console paths only, so the app's existing paths behave exactly as before. This needs FakeProvider to forward OPTIONS to its handler like the other verbs, which is a one-line addition there.

One thing to check is that /api/v1/profile and /api/v1/profile/api-key are routed separately. I expect FakeProvider matches exact paths, but that still needs a look. The profile handler uses accounts_[name]; every issued token maps to a name that came from accounts_, so that should not create entries. The header comment of the class should also document the three new paths, the origins and the shapes.

Tests should pin down several things. A console sign-in by name and by e-mail returns a token starting "eyJ", and a wrong password gets 401. That token then works at the profile path in each of the three shapes, while an unknown token gets 401. The reset path answers 200 for any identifier and 400 without one. An allowed origin gets the echoed header and Vary on both the real call and the preflight. A foreign origin gets neither. Login tokens still start with "cloud-session-".